Cutting a phone clip with uneven frame spacing gives an output whose picture timing and audio drift apart. The audio can start early or late, and a tone that begins with a given frame no longer lines up with that frame. A cut should start at 0 with its audio in step and keep the clip's own frame spacing. A whole run should keep the file's timing as players show it, including audio that starts before the first picture.

Today the video source reports only the pts of each frame it reads. The run code ends the last frame at pts plus one nominal frame step, so on variable-rate input the end time is wrong. The sink shifts everything, audio included, by the settings' start_pts. It also ignores that the container's start_time may be earlier than the first picture when audio leads. I want the source to report two things: the time of any frame n, taken from its pts_ table with kNoTime when n is out of range, and the file's start_time rescaled from AV_TIME_BASE_Q into the video stream's time base. That way the run code can pick the output origin and end each frame where the next one begins.

A run from frame 0 should use the earlier of the first pts and start_time. A later start is a cut and starts at the frame's pts. The sink has to use that origin for both video and audio. The Y4M source needs a trivial time_of as well. A test should cut a 30/50 ms clip and check five things: frame times relative to the first frame, the frames' pixels, audio starting at 0 within one AAC packet, audio ending with the picture, and the beep onset. It should also check that a full run keeps the original timing.